The run observers, including the plot recorder, still take and hold the simulation's own vessel type, `SimVessel`. That ties every output to simulation internals. Observers should instead see vessels through the record type in the interface layer, so outputs depend only on what a vessel record exposes. Plot results must stay exactly the same.

Right now `PlotRecorder` overrides `VesselCreated` and `CameraTargeted` with `SimVessel` parameters. It also keeps a `const SimVessel *` in each `PlotLane` while the vessel lives, and `NoteClass` takes a `SimVessel`. The `RunObserver` base and `StepFacts` are written in the same terms. So this is not a change to one file alone. The base interface is the source, and every override has to follow it: `ProgressLine`, `TraceWriter` (including its `created` list and `AppendRow`), and the test observers `Witness` and `StepCounter`. I am changing the parameter type throughout instead of adding conversion shims, because the recorder only reads name, vessel class, deletion state and the position that `CameraDistance` needs.

What remains to check is that `run.Vessels()` yields `VesselRecord`, and that `CameraDistance` accepts one. Otherwise the loop in `StepDone` breaks. The source file should include the interface header in place of the simulation one. The pointer in each lane still has to be cleared when its vessel is deleted, the same as now. The existing plot and witness tests should pin down that nothing changes: the created, camera and deleted notes and the plot output stay byte-identical.